QrGenerator carries state that nothing uses. A paint-handler token is read into the preview values, and copies of the icon and the background picture are kept as BMP file images. All of this duplicates or outlives what painting needs. Drop it so the generator and preview state hold only what is actually used, without changing how the preview looks.

Today PaintAttachedWindow reads kPaintHandlerProperty into PreviewValues::paintHandler, but the painting path never seems to consult that field. It only needs the symbol bitmap, its dimensions, the mode and the icon. In AttachPreview, after the converted picture is loaded into a bitmap, the raw BMP bytes are moved into pictureImage_. Yet only pictureBitmap_ is shared with the window and marked via kPictureProperty. iconImage_ likewise keeps a BMP copy that appears to be unread. These members keep whole image buffers alive for no purpose.

I'll remove the field, the read and both byte members instead of just leaving them unset, so nobody mistakes them for live state. I still need to grep for other writers of iconImage_ and pictureImage_. I also need to check whether kPaintHandlerProperty itself is still set or read elsewhere before deciding whether it goes too. A test should confirm that attaching a picture still shares the bitmap and sets kPictureProperty, and that painting output is unchanged.